Two things in .pwn loading need fixing. A model made only of points or lines is written as a mesh with no vertices and no triangles. Such a file is whole, yet the loader warns that the mesh "was dropped", as if it were damaged. That warning should say the mesh holds nothing to draw and was left out.

A node rotated about an axis that cannot be normalised in floats (zero, NaN, or too small or too large to square) should not make the mesh NaN. The turn should be left out with a warning naming the mesh. The rest of the record, such as the translation, should still apply.

Right now a mesh record with no vertex data ends in the generic "mesh was dropped" warning. The malformed-files table expects that text for the "no_vertices" case, which is just a mesh with an identity "t" and nothing else. That message is right for a mesh that is cut short or inconsistent. It is wrong for a mesh that is simply empty, and such meshes come out of ordinary conversions of point or line models. A user reading "dropped" would think the file is broken when it is not. So I want the empty case named on its own: "The .pwn mesh TriMesh holds no vertices and no triangles; it was left out (" followed by the usual location context. The "no_vertices" row of the table changes to expect that wording too, since a mesh that never gives vertices or triangles is, for this purpose, empty.

I will pin the empty case down with a fuller file than the table row. It has a material, a mesh with mmat 0, one Vertex attribute of three components, a zero-length index array and a zero-length vertex array. After it comes a normal triangle mesh "next", then placements of both. The test should show three things. The warning starts with the new text. The group gets exactly one child, "next". No vertex array is registered under "TriMesh". This proves the empty mesh is skipped with a warning and does not stop the file's other meshes from loading.

The second problem is the rotation record. The engine builds its rotation by normalising the axis in floats. If the squared length comes out as 0 or infinity, the division gives NaN or zero, and the mesh's rotation matrix is probably poisoned with NaN. Then the whole world matrix below it goes non-finite. The check has to work on the length as the engine computes it in floats, not on whether the axis is mathematically zero. An axis of 1e-23 squares to below the smallest denormal and reads as zero. An axis of 3e38 squares to infinity. A NaN component gives NaN. All of these must be refused. The test should also cover the edge from the other side: an axis of (0, 1e-19, 0) squares into the denormal range, has a finite nonzero length, and must still turn. A plain (0, 0, 2) must turn as well.

I prefer leaving the turn out, with a warning naming the mesh, over rejecting the whole node or the mesh. The translation and mesh reference in the same node are sound, and dropping them would lose geometry over one bad field. Leaving out only the rotation keeps the identity rotation. I do not want to substitute some guessed axis, because that would invent a turn the file never asked for.

For each axis, the test reads a node with the rotation, a translation of (1, 2, 3) and a mesh reference. Every entry of the rotation must be finite, and the translation's y must be 2. For good axes, no new report should appear, and m[0] should be near 0, since a quarter turn moves x off itself. For bad ones, the warning text "is turned about an axis that cannot be normalised (zero, or too short or too long for floats); the turn was left out (" should appear. The diagonal entries m[0] and m[4] should stay 1. I need to include cmath for nanf and isfinite.

The converter side gets matching work: Meshwright should write axes the engine can normalise, and warn where a rotate names no turn. Its load tests can then require a finite world matrix for every mesh. But the engine guard is needed regardless, because .pwn files can come from anywhere.